When the shop is generated with an order script that checks prices, the price data for that script is worked out only at the point the script files are written. That means a full extra pass over the product table, done in sequence after everything else, which makes large shops slower to generate than they need to be. I want that price data to be able to be produced alongside the page writing and handed over when the scripts are written. The files must come out exactly as they do now, and a failed read must still fail the run with its error.

Today `writePriceData` does everything in one go. It opens the product table read-only, reads the calculation method from `ctx.data()` and the reseller flag from `ctx.settings()`, opens the script file, and then writes one "P" line per product for the retail side and, when the reseller shop is on, a second line for the reseller side. A table error is checked only after the loop, so by then the script file is already open and partly written. The work is tied to the moment of writing and to a mutable `GenerationContext`, so it cannot run while the pages are being written.

I'll split it in two. One part builds the lines and needs only a product table of its own and the context's `scriptPrice` formatting. The other part writes the lines out. Building produces a small result holding the lines and an error string. The settings-dependent inputs are read up front on the run's thread into a separate value: the calculation method, the reseller flag, and whether the chosen script (MailPl, MailCgi or OrderFile) wants price data at all. The builder then never touches `settings()` or `data()` from another thread. It takes the context as const. I still need to check that `openReadOnly` and `scriptPrice` are callable on a const context and are fine to use off the main thread.

`writeOrderScript` gets an optional pointer to data made beforehand, defaulting to null. When it is null, `writePriceData` builds the data itself from the current context, so current callers behave as before. I could have pushed threading into `writeOrderScript` itself, but keeping it a plain pass-through leaves the decision of when and where to build with the run's orchestration. Other callers probably need no change. One test fixture passes `writeOrderScript` as a function pointer, and with the added parameter it no longer fits a one-argument signature. It has to become a lambda calling `writeOrderScript(ctx)`.

Inside the builder I look up the five field indices once instead of resolving names per row. If any is missing, that becomes an explicit error, which reads better than silently taking empty or zero values. The code sanitising stays as it is: trim, then turn tabs and newlines into spaces and drop carriage returns. Prices still come from `PriceCalc::product`, with `value_or(0.0)` for the with-tax figure. If the table reports an error after reading, I clear the lines so no caller can write a partial set by mistake.

There is one behaviour change. The error is now checked before `openScript`, so a failed read no longer leaves a half-written price file behind. The run fails with the same message through `ctx.fail`, just earlier. Also, the builder itself ignores `wanted`. That flag is there for the caller deciding whether to start the work, and `writeOrderScript` only reaches `writePriceData` for the three script kinds that use it.

Tests should pin down four things. The price file must be byte-identical whether the data is made inside `writeOrderScript` or passed in from a prior build. Reseller lines must appear only with `CreateResellerShop` set. A table error, or a missing price field, must fail the write with that message and produce no price lines. Finally, the existing order-script choices must still generate their files through the lambda in the fixture.